When a proxy is taken from the environment (http_proxy, HTTPS_PROXY, all_proxy and the rest), the whole value, user name and password included, goes to curl as one string. Anything curl says about the proxy can then carry those credentials into our messages. A value that does not parse cleanly is also handed over as it is. I want the credentials kept out of every message. A value that cannot be read should be refused, with an error that names the variable it came from and never repeats its contents.

Right now `proxy_for` walks the variables in curl's order: `<scheme>_proxy`, then the upper-case form except for http, then all_proxy/ALL_PROXY, with no_proxy checked for bypass. It returns a plain string, and an empty string means a direct connection. `start_hop` passes that string straight to `CURLOPT_PROXY`. So the credentials sit inside the address curl is given. Once they are there, I can't stop curl's own error text or our wrapping of it from quoting them. `read_proxy` already splits a value into scheme, host, port, user and password, but it lives beside the string path instead of replacing it.

I'll make `proxy_for` return an optional choice instead. nullopt still means direct. Otherwise the choice carries the variable the value came from, the parsed address (or nullopt when it can't be used), and a refusal text that names only the variable. `ProxyAddress` gains `address()`, which gives just scheme://host:port for curl, and `has_credentials()`, so the user and password can probably go to curl through separate options. `start_hop` then takes a `ProxyAddress*` rather than a string.

Parsing gets stricter. A scheme that isn't a plain scheme name is rejected. If a raw '/', '?' or '#' is followed later by an '@', the value is refused, because that '/', '?' or '#' sits in a user name or password and reading on would take part of the credentials for the host. The bracket stripping for IPv6 hosts is copied in several places: `loopback_host`, `address_in`, `bypasses_proxy`, and now the proxy lookup. I'll share one `unbracketed` helper across them. Tests should check that a refusal names the variable and contains none of the value, that "user/x@host"-style values and bad schemes are refused, and that `unbracketed` leaves "[" and unbracketed hosts alone.